A coverage report today can only read source maps from map folders, and any unit id that appears twice is rejected. That breaks down once the maps travel inside the built programs: every test program that links the same library carries the same maps, and two builds of one library can reuse a unit id with different contents. I want the collector to read the maps stored in a program or shared library. A map found again should count once. Another build's map should be kept beside the first, so each run's counts land on the right build's map instead of being refused or mixed.

Right now `loadMapDir` parses each map file with `parseUnitMap` and puts it into `map->units`, a plain `std::map` keyed by unit id. A second map with the same id is an error ("is mapped twice"). `parseUnitMap` reads the unit, group, source, hash and the file list, but it ignores any build identity, any flag saying the unit was built without probes, and the per-file hashes. So the collector has no way to tell "the same map seen twice" from "a different build that happens to share a unit id". It also has no way to get maps out of the ELF files that qelcc builds.

I'll make the unit id alone stop being the key and let an identity decide. `UnitMap` gains `identity`/`hasIdentity`, `instrumented`/`reason`, and `fileHashes`. `parseUnitMap` fills them from "identity", "instrumented", "reason" and each file's optional "hash". Identity text must be "fnv1a64:" followed by exactly 16 hex digits, checked by a small `parseHashText`, with `hashText` as the inverse. I'm also adding `hashFile`, an FNV-1a 64 over a file's bytes read in 64 KiB chunks, so sources can later be checked against the hashes qelcc wrote. A non-boolean "instrumented" fails the document rather than being guessed at.

`SourceMap` keeps `units` as the first map per id, which keeps existing callers working, and adds an `otherBuilds` multimap for later ones. `add` puts a new unit id straight in. For an id already present, it walks every map of that id. If either side lacks an identity, the two cannot be told apart, so it keeps the old "mapped twice" error. If the identities match, it drops the new map as the same one found again. Otherwise it stores the new map as another build. `find(unit, identity)` and `all(unit)` give the lookups the coverage side needs. Over there, runs that announce an identity get matched to that build's map. Runs without one fall back to the unit id only when a single build has it. I considered replacing `units` with a multimap outright, but keeping the first-map slot leaves `empty()` and code that iterates `units` unchanged. `loadMapDir` then simply calls `add`.

For programs, `loadModuleMaps` finds the `.qelmap` section through `FindSectionInFile` and decodes its records. It reports the outcome as `ModuleMaps`: no section means kNone, not an ELF file or an unreadable one means kUnreadable, and a malformed file or undecodable section means kInvalid. A record whose unit and identity are already known is counted in `*added` but not parsed again, because every test program may carry the same library. Each record's header must agree with its document on unit, on instrumented, and on identity when the document has one. A mismatch signals damage that would attach counts to the wrong runs. A document without identity takes the header's. A section with zero records is kNone, since nothing was found.

There are edge cases to keep straight. `parseHashText` accepts upper-case hex as well, which is harmless for reading. `add` errors as soon as any existing map of the id lacks an identity, even if a later one would match. That is acceptable because identity-less maps are only legal alone. This file needs `<cstdio>` for `snprintf`, plus the ELF section and map section headers.

Tests should pin down four things. The same unit and identity added twice leaves one map, and a second identity leaves two. `find` returns the right build and returns null for an unknown identity. Adding an identity-less map beside an existing one fails. On the coverage side, counts go to the map whose identity the run announced.